The USB device list keeps its own private history of arrivals, removals, read errors and feature reports. Meanwhile the frame assembler's report handlers write to a different history list box. The result is two separate histories for what the user sees as one History window. The USB events should go to the same history the frame assembler uses, so they interleave in order. Each new line should still become the selected line, and the Clear button should still empty that history.

Today `UsbDeviceList` owns a `UsbLineList<char>` sized by `kHistoryLines` (1000). `HidCtlArrival`, `HidCtlRemoval`, `HidCtlDeviceDataError` and `SetFeatureClick` each call `Append` on it, and `HistoryListBox()` hands that private list out. Nothing connects it to the HistoryListBox in `TraceSinks` that the frame assembler fills. That is why the two histories diverge.

I plan to have the constructor take a `LineSink&` alongside `Dialogs&`, and to store a reference instead of an owned list. `HistoryListBox()` will then return that `LineSink&`. Another option is to keep the private list and copy lines across, but that duplicates state and selection. A reference to the shared sink is simpler, and it matches how `dialogs_` is already injected. `LineSink` exposes `Add` and `SelectLast` rather than one `Append`, and the tests expect the newest line to be selected. So I will add a small private `AppendHistory` helper that does both, and route all four call sites through it.

The 1000-line cap moves out of this class, and its test goes with it. Whether the shared sink trims old lines needs a look. `ClearBtnClick` must now clear the shared sink; the test expects zero lines and selection -1 afterwards, so I need to confirm it works through the `LineSink` interface. The sink is held by reference, so it must outlive the list. In the fixture, `TraceSinks traces` is declared before `list`, which covers that. The tests switch to `LineCount` and `SelectedIndex`, and they should pin down line order, the selected index after each append, and an empty history when no cable is connected.